The power-cut test harness can only simulate a cut where the disk goes quiet. Past the write budget, every write, truncate, sync and delete claims success and does nothing. That covers a crash, but not a disk that starts failing while the process keeps running. In that case the storage layer sees errors and has to roll back and stay consistent. We want the harness to also be able to fail every operation past the budget with an I/O error. Then we can check that deleting projects leaves the records and their package files consistent with each other, whichever write fails.

Today `PowerCut` takes only a budget. `reachesDisk()` counts operations against it, and once the budget is spent `cutWrite`, `cutTruncate`, `cutSync` and `cutDelete` all return `SQLITE_OK` without touching the real file. This models a crash well: SQLite believes the bytes landed, and the test then reopens the table to see what survived. It cannot model a disk that reports failure. With such a disk, SQLite's own error paths run: statement and transaction rollback, journal handling, and the caller's reaction to a failed commit. The project-deletion rules also remove package files, and that pairing is exactly what we need to exercise under errors.

I'll give `State` a field saying what happens after the cut and pass it through a second constructor argument. The existing behaviour stays the default. The refusal goes through one small helper, `refused(ioError)`, which returns either `SQLITE_OK` or the error code given by the caller. Each operation passes its matching extended code: `SQLITE_IOERR_WRITE`, `SQLITE_IOERR_TRUNCATE`, `SQLITE_IOERR_FSYNC`, `SQLITE_IOERR_DELETE`. That way SQLite sees a plausible failure for each kind of operation rather than one generic code. I considered making the cut throw or abort, but a VFS has to answer through return codes, so an enum choice inside the existing shim is the least intrusive option. Reads, file size and open stay as they are for now; they were never refused before either.

One edge case matters. Once cut, `reachesDisk()` keeps returning false, so every later operation also fails, including the rollback's own writes and journal deletes. That is realistic for a dead disk. It does mean the test can only assert the state on disk after reopening, not assume the rollback itself succeeded. The `State` initializer now has to list the new field in order, between the budget and the write counter.

The new test first runs the deletion with no cut, to count its writes. It then cuts at every budget from zero through that count. After each run, it should pin that either the deletion reported failure and all three projects and packages remain, or it reported 2 and only P2 remains, with only P2's package.